When a mistyped command is equally close to two known commands, the CLI should offer both, worded "did you mean "cat" or "status"?". Running the bare mistyped command and asking help about it should give exactly the same message. Today these cases are not pinned down, and help's wording may differ.

The suggestion test already checks single-candidate messages, such as "restor" suggesting "restore" under help and "vacum" suggesting "vacuum" under help db, along with the no-suggestion case for "frobnicate". It does not cover a typo that sits equally near two commands. "stat" is one such typo, being near both "cat" and "status". The wanted message lists the ties in a fixed order joined with "or". I have to make sure that both the unknown-command path and the help path call the same formatter, probably by having help reuse the main dispatcher's suggestion code instead of building its own string. Otherwise the two paths can drift apart on tie wording or ordering.

The test should assert the exact text for plain "stat" and for "help stat" so the two are compared directly. It should also cover "help hlep", where "help" is the only nearest command. That keeps the single-suggestion wording through help intact while the tie handling changes.